Kernel selection today reads one global instruction-set setting whenever a filter is built, so the level can't vary per building environment and tests have to swap global state. Filters should instead use the instruction set of the environment that builds them.

Right now rowKernels() takes no argument and picks its kernels from instructionSet(), which is global. The same goes for rebuildKernels, conversionKernels, bestColumnRow, bestBlockSumRows, bestYv12ToRgb32Row and differenceKernels. Every filter ends up with whatever level is globally current at build time. The test helper forEveryInstructionSet has to change that global before each run of its callback. I could keep the global and set it per environment, but state that's read at construction is fragile once two environments exist. So I'll pass an InstructionSet level into each factory explicitly and have chooseKernels take it as well.

The options structs (KernelDeintOptions, TDeintOptions, DecimateSettings, TDecimateSettings, FrameDifference::Options) get an instructionSet field that defaults to machineInstructionSet(). rows_ is initialised from opt_.instructionSet, so opt_ has to be declared before it. It is. I'm also giving RowKernels a members() that returns std::tie over all eight pointers. That probably lets generic code walk every kernel slot, e.g. to check for nulls. The test should pass each level into rowKernels(level) and compare the results against the plain kernels at awkward widths like 1, 17 and 723.